The text encoder reaches straight into the user profile global for its view options (eight-bit, proportional font, as-is). As a result the page layer can't be built or tested without the user subsystem linked in, and `get_read_wrap` is a weak symbol that can be silently overridden. The encoder should learn these options from whoever owns the profile. Output must stay the same. It must also work with no profile at all.

Right now the encode file includes user/profile.h. Its eight_bit, v_font and v_asis helpers OR the per-request EncodeState flag with prof.g_eight_bit, prof.xv_font and prof.xv_asis. The template code does the same thing inline in item_pre and item_post, reading prof.xv_font directly. That ties the page layer to the user subsystem. I'll give EncodeState a small struct of pointers to the profile's ints. The user side registers them through a setter. A null pointer means the option is off, so tests and the fuzzer work with nothing wired. I'll also expose an accessor for the font check so the template code stops reading both sources by hand.

Pointers rather than copied bools, because the profile gets loaded and changed after wiring, and pointers always read the current value. The catch is encode_reset. It wipes EncodeState, and that would drop the wiring. So the reset has to save the profile pointers and put them back. What to test: after a reset, the wired profile still turns v_font on. With nothing wired, each option follows only the request flag. The weak attribute comes off get_read_wrap.